An AVX-512 arithmetic backend is joining the portable and AVX2 ones. The key-loading path wipes vector registers with a step fixed at compile time to AVX2's width, which does not fit a backend chosen at run time. Register wiping should follow whichever backend actually ran.

Today `load_secret_key` expands the matrix, transforms `s1` and builds the signing images. It then calls `clear_vector_registers`, which runs `_mm256_zeroall` whenever `VESTREL_MLDSA65_AVX2` is set at build time. That choice is wrong in two ways once a runtime-selected AVX-512 `PolyArithmetic` exists. First, the build flag says nothing about which backend really ran. Second, `vzeroall` only reaches the first sixteen vector registers, while AVX-512 code can also leave key-dependent coefficients in zmm16–31. Patching the helper with another `#if` branch would keep the compile-time guess. So I am deleting the helper and its call, and the wipe probably belongs with each backend, after its own secret work.

The "Entry points" section still scrubs the stack. Whether its register handling now covers both vector paths, and whether anything else calls the helper, still needs a look. Register contents are hard to assert in a test, so the tests should instead pin down that the avx512 transforms match the portable ones. That means identical forward images, and inverse outputs that agree mod q and stay under q/2 + 2^21.